The sampler's save file can be written anywhere. When a sampler is set to save its recording, finishing a recording (or pressing OK in its dialog with saving on) copies the recording to whatever path the project stored. A project from elsewhere could therefore have a file written into any folder. Other components that write files are meant to keep to the program folder. The sampler should do the same: the save file goes into the program folder under the bare name of the stored path, and the dialog afterwards shows where it actually went. A test should pin this rule down for every component that writes a file.

Today TBTSampler::CopyWorkToSaveFile copies the work file to SavePath exactly as it is stored, provided neither is empty. SavePath comes from the project record or from the dialog, so a directory part in it is followed as is. That is the whole cause: nothing reduces the stored path before the sampler writes to it, unlike the rule that component output belongs in the program folder.

The fix I want is to compute the write target in one place. I take BareFileName(SavePath) and place that name in Folders().Program with InFolder. If the name is empty, the target is empty and nothing is copied. I could instead refuse paths outside the program folder, or rewrite SavePath when the project loads. Refusing would silently drop recordings users expect to keep. Rewriting at load would alter data the sampler also reads from, since LoadSaveFileIntoWork copies from SavePath as stored, and I do not want to touch that direction here. So only the writing side changes. I will put it in a small const helper, declared next to the copy functions, with a comment saying why.

After the copy I set SavePath to the target. That way the next save and the property dialog name the file where it really lives, rather than a path that was never written. The copy stays silent on failure, as before. The early return covers both an empty work file and an empty target.

The existing dialog test for the sampler, SamplerSaveFileFollowsTheBox, expects take2.SMP to appear in the folder chosen in the box. That no longer holds. The test has to point Folders().Program at a temporary folder around EditProperties and restore it afterwards. It should then expect SavePath to be program.File("take2.SMP"), the file to exist there, and nothing to exist in the dialog's folder. That file also needs the core/folders.h include.

In the components test I want one table-driven case that states the rule for every writer at once: TBTFileWrite, TBTMesswertRecorder and TBTSampler. Each entry builds the component, saves its base record and then writes its own fields with a path inside a separate temporary folder. It also sets an input count and a drive step that makes the component write. For TBTFileWrite, a raised enable line and a rising clock write one byte. For the sampler, recording and then ending the recording triggers the copy to the save file. For the recorder I expect the log to appear just from starting and stopping, probably because it opens its log when the circuit starts. That needs a check when I run it.

I load the record back through LoadData, wire a source to every input, and snapshot the program folder's entries before starting. The test should pin down two things. First, the elsewhere folder stays empty. Second, exactly one new entry appears in the program folder, OUT.BIN or REC.SMP by name. The recorder names its log after the letters of its prefix, so I only check that its name ends in .LOG. A small Entries helper listing a folder's file names, plus the algorithm and functional includes, keeps this readable. Whether the file writer and recorder already strip the path needs a look; if either does not, this test will show it.